The code that compares cloud records builds the union of two records' field names in two places, `changedFields` and `newerThanServer`. Each site spells out the same three-line loop. I'd like that duplication gone so the rule "every key from either record, each once" lives in one spot. Behavior must not change: the same fields should come out, in the same order.

Today both `changedFields` (local against the acknowledged base) and `newerThanServer` (base against server) start from the first record's `allKeys()`. They then append each key of the second record that `std::find` does not already locate, and iterate that vector. The two copies are identical apart from which records they take, so a fix to one, such as how duplicates are handled, could silently skip the other. I'll pull the loop into a small free function, `keysOfBoth(a, b)`, that returns the union with a's keys first and then b's new ones. Both loops will range over its result directly.

I'm keeping the linear-search-into-vector approach rather than switching to a `std::set` or `unordered_set`. A set would change iteration order from a's keys, then b's extras, in their own order. Callers produce `changed` and `newer` vectors whose order may matter downstream. Records have few fields, so quadratic lookup is fine. Argument order also matters: `changedFields` passes (local, base) and `newerThanServer` passes (base, server), which matches the current precedence. The `isRestoreField` and `edited` filters and the `since` early return stay where they are. A test should compare both functions' outputs, including order, on records with disjoint, overlapping and identical key sets. It should also check that a key present in only one record still appears exactly once.